On first start, the program proposes a default card data folder in the settings, but that folder does not exist yet. Card making refuses a missing folder, so a new user's first card goes to the settings dialog. The proposed folder should exist on a first start that writes settings.

Today, LoadStartupSettings writes the default CardPath into the settings file when it is a first start and writing is allowed, but it never creates that folder. Card making refuses a card data folder that does not exist, so the first card a new user makes ends in the settings dialog. The fix belongs where the default is written. I create the folder there with QDir().mkpath on DefaultCardPath(), inside the same first_start && write branch. This keeps two cases unchanged: a read-only start still leaves nothing behind, and a later start never recreates a folder the user removed. I don't fold the mkpath result into result.written. A failure only leads to the refusal a missing folder would cause anyway, and it shouldn't count as a settings write failure. That needs QDir included.

Tests should check three things. After a writing first start, the card path is a directory. After a later start, with the folder removed by hand, it stays absent. After a read-only first start, no folder exists.